The gateway explains bad input and reader results in its own words, and these differ from what zarnctl and the demo say for the same problem. A user who writes odd-length hex, asks to read "kill", or gets a refusal from the reader sees one sentence from the command-line tool and another from the gateway. The gateway should give the same explanations as the rest of the kit. Its tests should check that behaviour and stop re-testing value checks that the kit already covers. They should also cover the checks only the gateway does: topic names and prefixes.

The gateway currently has its own parsing helpers and its own result text. Command parsing looks up areas and lock actions in local tables such as WriteAreaOf, LockAreaOf and MatchAreaOf. It checks hex with a bare boolean flag. ResultMeaning is a local switch that returns phrases like "the reader refused: status 3" and "no reply from the reader within 1 s". The gateway tests pin those exact strings. They also test ParseAntennaList and ParseIso8601 directly, with bit masks and epoch seconds.

I am switching the gateway to the kit's shared value parsing and result wording. The area and action parsers, CheckHex with HexUnit::kWords, and ResultMeaning all now come from the kit. That means the gateway's observable messages change, and these tests have to follow.

Config refusals change in one place. Asking to read "tid,kill" now reports that "kill" is not a memory area to read, which matches what the write command already says ("not a memory area").

Write data changes too. Three hex digits used to get "odd number of hex digits". Now the kit's word-unit check rejects it with the same reason as two digits: the data must be whole 16-bit words. I want both cases in the table with the same expected fragment. That way a later change cannot quietly bring back a separate odd-digit message.

For result meanings, I deliberately stop matching the full sentence. The text now belongs to the kit, and the gateway's job is only to pass it through. Pinning every word here would duplicate the kit's own tests and break whenever the kit rewords something. So I check that status 3 contains "refused by the reader" and that ZR_ERR_NO_REPLY contains "no reply from the reader". That is enough to show the gateway delegates and still says something meaningful. A comment notes that these are the kit's words, the same ones zarnctl and the demo use.

The antenna-list and ISO 8601 cases move out of the gateway. Those functions are now the kit's, and they should be tested there. I need to check that the kit's test suite really covers the same ground before I drop them. That ground includes ranges like "5-8", the upper limit at 24, malformed lists, offsets and fractional seconds, and the pre-1970 and trailing-junk rejections.

The gateway keeps one kind of checking that is its own: MQTT topic levels. I replace the old value test with one for CheckName and CheckPrefix. CheckName should accept letters, digits, dash, underscore and dot, and return the name unchanged. It should reject:
- an empty string
- a slash
- the wildcards '+' and '#'
- a space
- non-ASCII bytes
- a 65-character name

CheckPrefix should accept a multi-level "plant/zarn". It should reject an empty prefix, an empty level ("a//b"), a leading or trailing slash, and a wildcard level. These pin the limits a broker would otherwise enforce less helpfully.

Because the value-check test no longer calls ParseAntennaList or ParseIso8601, I should make sure the test file's includes still resolve. The other tests in the file that run through config parsing and commands should keep working unchanged.